The world record cannot yet own the effect pool. Release index 0 (kEffects) is reserved for it, but releasing that index deletes nothing and asking whether it is present always answers no. The effect pool should become an owned member of the world, like the field effects, floor items and monsters. World::releaseAll should delete it after the floor items and before the dungeon descriptor, and release index 0 should delete it and report its presence. That way, popping a game mode or leaving the game frees it at the right point in the order.

Today GameContext::releaseObject skips kEffects with a bare break, and hasObject returns false for it. World has only a comment where the pool will go, and World::releaseAll runs through field effects, player, monsters, floor items, dungeon and floor map. The pool has nowhere to live, so nothing can ever be freed at index 0.

I'll add a WorldSlot<EffectPool> effects member to World. Because the slot carries its own deleter, a forward declaration of EffectPool is enough and the header never needs the full class. World::releaseAll resets it between floorItems and dungeon, which matches the documented order, and I'll update that doc comment. releaseObject resets world.effects at kEffects, and hasObject checks it against nullptr. The GameContext comment saying index 0 deletes nothing becomes false, so it has to go. I'm not introducing a separate owner or raw pointer, because all the other world objects already use WorldSlot and the release-index switch already has a case for kEffects.

The main-game step tests build a fake context from marker slots that record their index when deleted. fillContext must now also fill world.effects with the kEffects marker. The pop cases that delete objects should then list 0 first: for the village under an event, {0, 1, 3, 7, 8}, and for the dungeon not yet entered under a card, the same with 0 added. Cases that delete nothing stay empty. The leaving test fixes the full order, so I'll put 0 after 2 and before 6, giving 1, 4, 3, 2, 0, 6, 5, 7, 8. Where exactly 0 falls in that sequence comes from GameContext::releaseAll's order, which I should confirm.